The tests that run the harvest in process call it through the strictly sequential form, which takes a source the caller already made. That form is going away. From now on every run takes a source factory, reads all of its own Harvest settings before it opens any database, and may read profiles ahead when its concurrency is above 1. The fault-injection tests need to run through that single form and still check the same things. Each injected failure must land in one user's turn. The message test must still hit the MailServer read, however many settings are read before it.

Today the fault-injection test builds an argv by hand with "busytime-harvest" and "=notes.ini". It captures stdout and stderr with gtest's internal capture and calls RunHarvest(2, argv, source) with the table source directly. Four other test files repeat the same boilerplate. That overload is the strictly sequential run: each profile is read, fetched and written before the next, and it reads few of its own settings. Once it is gone, the only entry point is RunHarvest with a TextSourceFactory. That entry point reads HarvestReport, HarvestMetrics, HarvestConcurrency, the download-ahead and connection settings, the proxy and CA settings, HarvestWindowDays and HarvestTimeZone, all before DbOpen(ruvconfig.nsf).

I don't want five copies of a lambda wrapping the source into a factory plus the capture code. So I'll put one in-process runner under tests/support. It takes the settings arguments and the source and hands back the exit code and the captured output. This file then just moves out and err into its Outcome, and the other test files call the same runner. Pinning the exact behaviour in one place also makes it easy to adjust later.

The fault loop relies on each call falling inside one user's turn. It checks that the users before the failing call look as in the clean run and the later ones do not. With a concurrency above 1 the profiles are read first and their URLs announced, so a NoteClose or a profile read no longer belongs to the turn it seems to. The simplest honest fix is to set HarvestConcurrency to "1" in the fake settings for this test. The run is then sequential again, as the old overload was. I won't weaken the per-turn assertions to cope with interleaving.

The unseen-failure excuse has to widen. Before, only a failing GetEnvString(Harvest…) for the report or metrics path could pass silently, since an unreadable path is no path. Now every Harvest setting is read through GetEnvString. A failed read of concurrency, proxy, window days and the rest is a setting not set, so the run falls back to the default and nothing shows. Each of these calls starts with "GetEnvString(Harvest", so the prefix test already covers them. I'll rename the flag to own_setting and rewrite the comment so it says the broader thing.

The NoMailServer case in FaultMessagesTest hard-codes 3 as the GetEnvString call to fail. That held when only HarvestReport and HarvestMetrics came before MailServer. With the extra settings read first, the number is now probably in the low teens. I would rather not hard-code that either, since it shifts whenever a setting is added. Instead I'll find the first "GetEnvString(MailServer," in the clean run's fake calls. I'll ASSERT_NE that it exists, then count the GetEnvString operations up to and including it with OperationOf. That count becomes the call number, so the case fails exactly the MailServer read. The expected message stays the same: no busy-time database on this machine, then error 274.

The tests should pin down several things. First, with concurrency 1, every failing call is still either seen in the exit code or output, an own setting, or in kMayPassUnseen. Second, the users before each failing turn still match the clean run. Third, the MailServer case really lands on MailServer, not on a Harvest setting that would pass unseen. The run-order test elsewhere should list the full set of own settings read before the first DbOpen, so that order is fixed and the computed count stays meaningful.